With linear-RGB interpolation, a gradient whose stops share one dark colour paints a different colour outside the stops than between them. Pixels before, between and after the stops should all match the reference, which renders 0xFF1319 as (255, 13, 22).

In Gradient::Build, lut entries between stops get their colour from Mix under paint.interpolation. In linear light that round trip goes through 8 bits, and dark channels get truncated, so 0x13 and 0x19 come back as 13 and 22. Entries before the first stop or past the last one probably just copy the end stop's colour, so they skip the round trip and keep the exact sRGB value. A flat two-stop gradient therefore shows a visible seam at the stops. I would rather make the ends go through the same light as the middle than make the mixing lossless, because the reference output keeps the truncation. So when k <= stops.front().ratio or k > stops.back().ratio, I pass the colour through Mix(c, c, 0, 1, paint.interpolation) before Premultiply. In sRGB mode that should leave it unchanged.

The test in InterpolationSpaces uses one colour at stops 64 and 192 over Span(0, 510) with LinearRgb. It samples x at 0, 255 and 509 and expects 0xFFFF0D16 at each of them.